When an operation binding for production orders is built with an alternative field it should own (one marked autoDestroy), and building it fails early, for example because the document combo is missing, that field is never freed and leaks. The owned alternative should be released on every failure path during construction, not only once construction succeeds.

Right now TObjectPrPostup takes ownership of field_Alt through the FVlastniAlt member, and only when field_Alt->autoDestroy is set. That member is declared after fieldAlt and only comes into being after the TObjectPostupBase base is built. My understanding is that the base constructor can throw, probably when the document combo is missing. If it does, FVlastniAlt was never constructed, so nothing deletes the field. A throw from PovinneCombo for ComboAlt is already handled, because FVlastniAlt exists by then.

The fix is to start owning the field before any base runs. I'll move the unique_ptr into a small base class, TVlastniAlternativa, and list it first, privately, ahead of TObjectPostupBase. I could instead use a function-try-block that deletes the field in its handler, but that is clumsier and easy to get wrong when the field isn't owned. For a field without autoDestroy the pointer stays nullptr and the caller keeps ownership. fieldAlt stays a raw, non-owning pointer. A test should construct the binding with an owned field and a missing document combo, then check that the field is freed.